Two desk tests can pass for the wrong reasons. The fault table quietly drops its failing-write cases when strace is missing, so an unprepared machine looks the same as one that cannot trace. The test with a stopped lock holder assumes the stopped program really holds the settings or series lock. It also assumes the lock is free again after the kill, and never checks either. I want a missing strace reported as a setup fault pointing to scripts/setup. I want the lock test to confirm both states, so that a failure names the real cause instead of a confusing collection result.

In the fault-table test, canTrace is true only when the build has no AddressSanitizer and a trial strace run succeeds. When it is false, the operation runs without tracing, and the comment says the failing writes are simply left out. The intended case is a machine that refuses ptrace, such as a container. But the same check also turns false when strace is not installed at all. That case is a setup mistake, and today it passes silently. I want to tell the two apart. In a non-ASan build, a plain `command -v strace` should succeed, and if it does not, I record an EXPECT failure that points to scripts/setup. The ptrace-refused case still falls through to kills only. I keep ASan builds out of the check because they never trace anyway.

In the stopped-holder test, each case carries a `hold` function. The forked child calls it, and it takes the lock in a local and raises SIGSTOP inside that scope. The parent checks only WIFSTOPPED, runs the collection, and expects exit code 1, the busy message and an unchanged receipts table. Then it kills the child and moves on. Two states are assumed and never checked. The first is that the child actually holds the lock at the moment it stops. The second is that the lock is free after SIGKILL and waitpid, before the next case and before the final collection that must succeed. If either assumption is wrong, the failure shows up as a puzzling exit code or message and not as its cause.

I'll change each case's function into `take`, which builds the lock object and returns it as a shared_ptr<void>. The child then writes `held = c.take()`, raises SIGSTOP and _exits. The parent can use the same function to probe the lock. A small lambda, lockIsFree, sets the lock timeout with setFileLockTimeout and calls take. The returned pointer is dropped at once, which releases the lock again. A FileBusy exception means the lock is held. The shared_ptr<void> wrapper lets one function type cover both ExclusiveFileLock and SeriesLock. It needs <memory>.

With that in place, the parent does more after the stop. It asserts that the stop signal really was SIGSTOP and prints the status if not. It then expects lockIsFree with a 0 ms wait to be false, with a message saying the stopped program does not hold the lock. After the kill and reap, it expects lockIsFree with a 60000 ms wait to be true. The long wait covers any delay in the lock being released. A timeout only ends in a failure that says the killed program's lock stayed. The probe runs in the test process. This process has no lock of its own at that point, so taking the lock only proves it is free. The temporary object then releases it.

The timeout setter is a global, so the probes leave it at whatever value they used last. After the loop, I set it back to 10000, the 10 s the comment gives as the wait, before the last collection. That way the value does not leak into that collection or into later tests in the binary. I still need to check whether the cli helper runs in this process or in a child. If it runs in-process, the 0 ms value set just before each collection may shorten the wait there, and the expected message should still hold.

The test should pin down these points. A non-ASan machine without strace fails with the setup hint. Each stopped child provably holds its lock, and each killed child provably lets it go. The busy message, exit code and untouched receipts stay the same as today. The final collection still succeeds.